The grid_corpus tool can only score a labelled corpus or relay a sheet. It cannot simply show what the pixel guesser makes of a few images. When a sheet is guessed wrongly, for instance stacked ground tiles read as tall frames, I want to point the tool at one or more image files and get back, for each file, the guess worded exactly as the result message words it. Unreadable files should be reported, not make the run fail.

Today main dispatches only "score LABELS.tsv" and "relay ...", and anything else prints the usage line and returns 2. To look at one sheet's pixel guess I have to write a labels file and go through score. I'm adding a "guess" subcommand that takes every argument after it as a file path. For each path it calls load. If that gives nothing, it prints "path: unreadable" and moves on. Otherwise it runs guessGridFromPixels and prints the path followed by pixelGridMessage of the result, or kPixelGridFailedMessage when there is no guess. Reusing those two gives the same wording the user sees in the result message, which is the point. I don't want a second, separate formatting of GridParams here. It always returns 0, since it reports and does not judge.

Edge cases: with no files after "guess" it prints nothing and returns 0. I check for "guess" before "relay" and, unlike score, put no argument count on it. The usage string and the header comment both need the new form. This is mainly a diagnostic for the new cap on single rows of cells far taller than wide, or single columns far wider than tall, which may be stacked tiles. Those guesses should now come out at no more than the unsure confidence, and the joined-tiles test already pins that down. The tool itself needs no test beyond building and running.